Studio has no dialog for exporting an animation to Windows Media. Users need to pick between a video file, which any Windows Media player can show, and an animation stream for the Chattermask player. They also need to choose the video quality and can ask for a web page that shows the file. Today that dialog has no texts, so the export cannot be offered.

The dialog text table pairs each dialog resource number with its items: new, options, summary, companion, about, name and splash. The export dialog (176, defined next to the other dialog numbers) has no entry yet, so the shell has nothing to show for it. I'm adding a table for it: the title, Export and Cancel buttons, an "Export as" group with two choices (video or animation stream), a label for the quality list, and a checkbox for writing a web page. The quality list itself (1053) gets only its label here. The stock profile names are supplied by the program at run time, so I note that in a comment rather than hard-coding profile names as items.

The string table changes with it. The filters and save titles now name the stream and WMV exports. 0xE825 and 0xE82E are repurposed for the no-sound-output and export-failed messages, and string 136 becomes the profile hint. I have to drop the old entries for those numbers, because the lookup takes the first match. A test should check that no string number appears twice, and that the export dialog's items resolve.